The form binder cannot handle a plain group box that only frames other fields. If a dialog binds one to a field, nothing updates its caption. Labels bound to a field only follow its visibility, so a dialog whose captions change with its mode, for example between 税费 and 红利, keeps showing stale text.

I want the binder to accept a plain QGroupBox, set its title from the field's text, and keep each bound label's text in step with the field's label. A radio group must keep behaving as it does now. Locked fields should also look the way the rest of the program draws locked widgets.

Today `bind` installs the event filter on everything except buttons and labels. `refreshWidget` sets enabled and visible, toggles the attached labels' visibility, and then goes through edit, memo, combo and the other known types. A QGroupBox that only frames fields fits none of those branches. It still gets the event filter and the tab-stop and focus-policy handling, which makes no sense for a frame, and its title is never written. Labels only ever have their visibility touched. So when a dialog changes mode and the field's `label` changes, the label on screen does not.

A RadioGroup is itself a group box, so I can't test for QGroupBox alone. I'll add a small predicate, `isPlainGroup`: a QGroupBox that is not a RadioGroup. `bind` will skip installing the event filter for these widgets, the same way it skips buttons and labels, since a frame never takes focus or edits. In `refreshWidget`, a plain group gets its title set from `f.text`, but only when the text is non-empty. That way a field that doesn't mention a caption leaves the one from the dialog's layout alone. Then it returns before the focus and value code, because none of that applies to a frame. Enabled and visible still get set first, which matters: disabling the group box disables its children as Qt normally does.

Label text follows the same rule. If `f.label` is non-empty and differs from the label's current text, I call `setText`. Checking first avoids needless relayouts on every refresh. Keeping the existing text when `f.label` is empty means forms that never set a label keep their designed captions. The visibility line stays as it was, and I'll turn the null-pointer check into an early `continue` so the loop body stays flat.

The local `paintLocked` goes away in favour of a shared `setLockedLook` from its own header. That way edits, memos and probably other views paint locked fields the same way, with one place to change the look. I need to confirm that the shared helper keeps the old idea of a base colour taken from the button face, and that it avoids repainting when nothing changed, as the property check here used to. The binder's header comment listing the supported widgets also needs QGroupBox added, noting that only its caption is bound. The dialog code that builds the mode-dependent forms will need to bind these group boxes and labels to fields that carry the changing text.

Tests should pin down the following. A bound plain QGroupBox takes its title from the field's text and keeps its original title when the text is empty. It receives no event filter and its focus policy is untouched. A RadioGroup still goes through its own branch. A label's text follows `f.label` across a mode change and stays as designed when `f.label` is empty. A locked edit is read-only and shows the locked look, and unlocking it restores the normal look.